The number, string and date function modules each repeat the same loop that registers their scalar SQLite functions under the contract's name and arity. The date module also carries its own per-function determinism flag. These copies can drift apart and make adding a function tedious. There should be one shared registration path. Every function should stay deterministic unless it says otherwise, as GETDATE does.

Today `TsqlNumberFunctions::registerAll`, `TsqlFunctions::registerAll` and `TsqlDateFunctions::registerAll` each declare a local `Entry` struct and a static table. Each then loops calling `sqlite3_create_function_v2` with `TsqlContract::name` and `arity`, no user data, and returns the first error or `SQLITE_OK`. The first two always pass `SQLITE_DETERMINISTIC`. The date one has a third field so that `fnNow` can drop the flag. I'm moving that loop into the shared runtime helpers as `TsqlRuntime::registerScalars`, which takes an initializer list of a `Scalar` struct. The struct's `deterministic` member defaults to true, so the existing braced tables keep their shape and only `DateNow` spells out `false`. I prefer this to keeping per-module tables plus a shared loop over arrays, because one type and one call is simpler.

The header needs `<initializer_list>`. Behaviour should stay the same: the same names, arities, encodings, and the same stop at the first failing registration. A test should check that each function still resolves with its arity. It should also check that GETDATE's determinism is still distinct from the rest, for example that its value can change between statements.